In the settings window, keyboard users cannot Tab to the pressure-scale link under the warnings caption, and they cannot open it from the keyboard either. Only a mouse click works. The link should be reachable and openable with the keyboard, and the focused link should be visibly marked.

In WarningsTab::buildPressure the caption is a rich-text QLabel with setOpenExternalLinks(true). By default Qt label interaction on such a label is mouse-only, so the anchor is never a Tab stop, and Enter does nothing. The monitoring tab's Prometheus endpoint label has the same problem. I'm adding a shared helper in ui/keyboard_links.h, reachLinkByKeyboard, that takes the label by reference and makes its links focusable and activatable from the keyboard. I'm using a helper rather than setting interaction flags by hand at each site, so every linked caption gets the same behaviour and focus policy.

Focus that you cannot see doesn't help much. SettingsWindow therefore gets a FocusRing, presumably to draw an indicator around whatever is focused, including these labels. I still need to check how the endpoint label acts when its text is empty. A test should confirm that Tab reaches the pressure caption's link and that pressing Enter opens it.